Each vehicle cab renderer keeps its own small helpers for reading circuit, control and gauge state. The gauge-display reader has a different name depending on the vehicle: some files call it Shown, others ShownValue. That makes the cab drawing code for the various locomotives harder to read side by side, and easy to get subtly wrong when copying needle code between vehicles. I want every vehicle to read a gauge's displayed value the same way, under one common name, with needles, pantographs and lamps behaving exactly as they do now.

In this cab file, DrawNeedles feeds the line voltmeter, the four ammeters and the five pressure dials from Shown(...). chs7_DrawCab uses the same call to scale the pantograph raise from Pantograph1Gauge. The chs4 and chs4kvr renderers each define their own ShownValue, which returns RecordOrEmpty(Gauges, gauge).ShownValue. Next to it they each carry their own copies of SupplyOf, ReturnOf, IsClosed, PositionOf and StateOf. So the same reader exists several times under different names.

My plan is to depend on one set of readers from the shared vehicles/shared/readers.h and pull them in with using namespace readers. In chs4 and chs4kvr that replaces the local definitions. The gauge reader is called ShownValueOf there, so here I rename every Shown call to ShownValueOf. I could instead keep a local alias named Shown in each file, but that keeps the naming split alive, which is exactly the problem. I also avoid the bare name ShownValue, because the Gauge record has a field with that name and the two would be easy to confuse.

This file also needs a look at where its own Shown is defined. If it is a local helper, it should go, and the shared readers header should be included and brought into scope. That avoids leaving a second, drifting definition behind. The same holds for the other vehicle file that uses Shown for needles, pantographs and the NoLineLamp condition. Gauge indices such as FirstAmmeterGauge + k are passed unchanged, and so is the smoothing done with SmoothCabValue. One edge case is an out-of-range gauge index. That should keep returning the empty record's value, which happens as long as the shared reader uses RecordOrEmpty the same way.

Since this is a pure rename, a test should check that the needle angles, the pantograph raise and NoLineLamp's under-2.0 threshold come out the same for a given gauge state. It should also check that a missing gauge reads as zero rather than failing.